The plugin exposes parameters, state, latency and preset loading to CLAP hosts, but it offers no editor window. Hosts therefore show only a generic parameter list. The plugin should present its own graphical editor through the host's standard plugin-GUI mechanism, so users can work with it the way they would with any other instrument or effect.

Right now pluginGetExtension answers for params, state, latency and the two preset-load ids, and returns nullptr for everything else. A host that asks for the GUI extension gets nothing, so no editor is possible. The GUI code itself belongs in a separate header with its own extension table. This file only needs to hand that table out and make sure the editor is torn down with the instance. The editor will probably need periodic redraws or parameter polling, so the plugin also has to answer the timer-support query. That way the host can call back on the main thread. This is better than the plugin running its own thread, and it fits the existing rule that editor changes go through the instance's fixed queue.

Instance's destructor is defaulted today. A host can destroy the plugin while the window is still open, so the destructor must call destroyEditor on the instance. That call has to be harmless when no editor was ever created. Tests should check three things: both new extension ids return non-null pointers, destroying an instance with an open editor releases it cleanly, and destroying one with no editor also works.